Choosing Quit from the File menu should leave the user's preferences written to the .tvenv file in their home directory and end the program with exit status 0. Without that, settings are lost between sessions and scripts cannot tell a clean exit from a failure.

The test suite exercises the File menu through menu_run in the ShellFiles fixture, but nothing checks what happens when "Quit" is chosen. The wanted behaviour is that quitting writes the preferences file $HOME/.tvenv and then exits with status 0. The quit path probably lives elsewhere in the project, so I still need to look at whether it saves the environment before exiting and what status it returns, and fix it there if needed.

Since quitting ends the process, the test has to use EXPECT_EXIT with ExitedWithCode(0) and not a plain call. I delete any existing .tvenv first, so a file left over from an earlier run cannot hide a missing save. After the exit I read the file back and pin two tab-separated entries with their padded values, "UC" as 1 and "privcmap" as 0. That proves real setting lines were written, not just an empty file.